The threaded encode path compresses each record with LZO1X on the calling thread and LZO1Y on a second thread at the same time. Today it starts a fresh thread for every record. On a tree of many small files that start-up cost is larger than the compression it is meant to overlap, so the threaded path gains little or loses time. It should get the parallel speed-up on small records too. It must still store exactly what the sequential path stores. It must never wait for a core that the sequential path would not need, and the process must exit cleanly.

Today compress_both_at_once makes a shared WorkerJob for each call and starts a std::thread running run_worker_job. It then runs LZO1X itself. Afterwards it either claims the job with an atomic exchange and runs LZO1Y on its own work area, detaching the thread, or it joins the worker. The work area is a static global because a finished thread's stack pages are returned to the system, and a frame-local area would fault them back in on every record. So the per-call thread start is the cost that remains. Records of a tree of small files arrive a few tens of microseconds apart, and creating a thread per record is more than the compression itself.

The fix I want is one worker that lives for the whole process. It starts on the first threaded call and is reused after that. Handing each job to a thread pool or std::async would bring back the very start-up and wake-up cost I am removing, so that is not the answer. I'll keep the job and its results in one CodecWorker struct, with the work block inside it. The struct is allocated once and never freed. The thread is detached, because a static object holding a joinable thread would terminate the process from its destructor while the worker sits blocked in its wait.

The claim protocol becomes a small state machine: idle, posted, running, done. The caller fills the fields while the job is idle and stores posted with release ordering. The worker may read the job only after a successful compare-exchange from posted to running. The caller, once its LZO1X run is done, tries to move posted back to idle. If that succeeds, the worker never touches the job, and the caller runs LZO1Y on its own now-free area without waiting. That keeps the old promise of never waiting for a core the sequential path would not need. If it fails, the worker has the job. The caller waits for done, copies result and length, and stores idle. A worker that loses the compare-exchange simply goes back to waiting. The library result stays in the struct, and set_codec_error is called only on the calling thread, as before.

Sleeping on a condition variable costs a system call to wake on each side. So each side first spins on the atomic for a while before blocking: 200 µs for the worker after a job and 50 µs for the caller, with a pause hint on x86. Wake-ups are sent under the mutex only when the other side has flagged itself asleep. The flag is set under the same lock before the predicate is checked, so no wake-up can be lost. If the thread or the struct cannot be created, codec_worker returns null and the two sequential calls run, and a later call tries again.

Codec calls never overlap, so one worker and a plain static pointer are enough. That assumption still needs to hold wherever encode_record_threaded is called from. I'll also add a counter of jobs taken back, exposed through codec_jobs_taken_back in the header, so tests can see that the take-back path really ran.

Tests should check several things: byte-identical output against the sequential path across many records in a row, and the path where the worker comes late. For the late worker, a test should pin every thread to one core and drop the other threads to SCHED_IDLE. Then the caller must take jobs back, and the counter should rise. A test should also show that the process exits cleanly while the worker is still blocked.